The startup tests carry boilerplate that other window tests also repeat. Each one that needs a HEX file builds and saves a memory image by hand. Each one that seeds a setting spells out a conditional that drops the key when its value is "absent". This duplication clutters the test cases and makes the shared harness harder to rely on. The tests should read simply, with the same coverage.

In this test file the folder-memory case builds a MemoryImage inline. It resizes the image to 1024 words with 0x3FFF blanks and 64 EEPROM bytes, sets the first program word to 0x3000, and saves the HEX file. Another window test file has the same logic in a local writeHex helper. Both this file and that one also seed the QSettings store through rig_.seed. Here every caller writes its own ternary: pass an empty list when the test data says "absent", otherwise pass a one-pair list. I'm moving writeHex into WindowHarness.h as an inline function so both files share one definition. This file then drops its MemoryImage include and just calls writeHex(path, 1024, 64). I'm also making StartupRig::seed skip any pair whose value is "absent", which lets callers always pass {{key, value}} directly.

The existing "absent" rows must still produce a store with no such key, not one holding the literal string "absent". So the test needs to confirm that the LastFolder and Language rows marked "absent" behave as before. Both tests should keep their expected prompts and stored values, and the HEX file they open should still load with first word 3000.